Pitch bend always spans two semitones, whatever bend range a controller or the host sets through RPN or `set_bend_range`. RPN coarse tuning also detunes far more than the requested number of semitones. Both should follow the MIDI values actually received, so external tuning and bend settings are respected.

`update_bend_range` already decodes `bend_range_data_` into `bend_range_`: semitones from the high seven bits, plus cents times 0.01 from the low bits. It then ignores that value and sets `bend_factor_` from a constant 2.0 times 1/8192. So every bend-range change is dropped and the default two-semitone curve stays. The fix is to scale by `bend_range_`. That keeps a full 8192-step offset equal to the configured range, including fractional cents, and it fixes both the RPN path and `set_bend_range`, since both probably reach `update_bend_range`.

For coarse tuning, the high data byte is stored as `value << 7`, so 1 becomes 128. `update_tuning` probably treats `tuning_data_` as semitones, much as bend range uses its high bits directly, so I store the raw value instead. I still need to read `update_tuning` to confirm its units and whether it subtracts the centre value. Tests should check that a 12-semitone bend range at full bend gives an octave, that 0 cents works, and that coarse tuning at a given value shifts by the expected semitones.